The login-device wizard page and its sibling pages still include shell headers (DeviceTexts, MavikDevice) and use shell::UI_* state constants. That couples the page layer to the shell layer. The pages should get device state constants and the device record type from the page layer itself, and their wizard button behaviour should stay exactly as it is.

Today PageLoginDevice includes shell/DeviceTexts.h and shell/MavikDevice.h only to compare deviceState() against shell::UI_READY and shell::UI_FAILED. Those comparisons drive the wizard buttons in onDeviceStateShown and the early return in OnWizardNext. The same pattern runs through PageLoginResult, PageLoginPasswd, PageUserTool, PageProgress and the channel click helper. Some of those files also hold shell::MavikDevice pointers, and PageProgress calls uiMgr with shell::ACTION_* values. The dependency runs from page into shell, and that is the coupling I want gone.

I'll point every one of these pages at page-local headers, page/PortRecord.h and page/PortStates.h, and use the unqualified UI_* names inside Tessor::page. The logic stays untouched. That way the only things that change are the include lines, the qualification and the record pointer type, with no new behaviour. I still need to check that the page-level constants have the same numeric values as the shell ones, because states still come from the record's getState(). If they drift, the READY, FAILED and else branches would silently go the wrong way. A test should pin that UI_READY enables Next, UI_FAILED shows Finish with the "Exit" text, and any other state leaves OnWizardNext showing the message box.